Duplicating a document or moving its file does not work well with tabbed windows. A duplicate should open as a tab beside the window it came from. When a file is moved or renamed, its tab should follow and show the new state. Today the document actions have no route into the tab groups, so neither happens. If tabs are off, the duplicate should simply come to the front as its own window. If the window limit refuses the new tab, the duplicate must not be left open where nobody can see it.

The start-up handler in QuillmereApp::run installs the GTK commands and the titlebar's menu-button factory, and nothing else. DocumentActionHelper, which handles duplicate and move, probably has no link to DocumentTabs. So a duplicated document has nowhere to put its window, and a moved file's tab never refreshes. The helper lives in the documents layer, and I would rather not have it depend on the tab code. Instead it exposes a Routes struct holding callbacks, and the app fills it in at start-up through a new static installDocumentActionRoutes, which runs next to installCommands.

The showDocument callback makes window controllers if the document has none, then takes the first controller's window and returns if there is no window. When usesTabs() is false it only calls makeKeyAndOrderFront. When tabs are on, it turns off cascading on every controller. It picks the group that owns the `beside` window, or DocumentTabs::current() when no window is given, and registers the window as tabbed. registerWindow can refuse because of the window limit, and then it beeps. If the group afterwards neither contains the window nor has it as closed, I close the document so nothing is left open out of sight. The hasClosed check keeps a window the user has already closed from being treated as a refusal. The refreshTabs callback picks the owning group, or the current one, in the same way and calls refresh.

The helper has to call these routes when it duplicates a document or moves a file. That wiring is probably in its own file, and the document's readUnsaved exists for loading a duplicate as dirty. Tests should pin down four things: a duplicate lands in the source window's group; no-tabs mode brings the window to the front; a refusal at the window limit closes the document; and a refresh reaches the right group.